Several geometry-measure tests build their triangle or direction points by calling the point helper's Add directly inside the arguments of the function under test. C++ leaves the order of evaluating function arguments unspecified, so the points may be added in a different order depending on the compiler. Whatever depends on that order, such as how the helper stores or numbers its points, then differs from what the test intends. The tests should add their points in the order they are written on every compiler, so that each case checks exactly what it claims to.

The tests for the triangle normal, the angle at a middle vertex, the angle between two directions, and the normal turn over a half circle all work the same way. Each makes a fresh CPoints and passes p.Add(...) calls straight into CGeoMeshTriangles::ComputeTriangleNormal, ComputeAngle (both overloads) or ComputeOldNewTrianglesNormalAngle. Each call hands back the CGeoVertex it just made. The reader sees a, b, c (and d) and assumes they are added in that order, but the language promises nothing about the order in which those argument expressions run.

What the order changes depends on CPoints, which I still need to look at. Probably Add appends to a container or gives each vertex an index, so a right-to-left evaluation would make c the first point and a the last. If the storage can move as it grows, an early pointer could even become stale before the call. Either way, the outcome then depends on the compiler and not on the test, which is the wrong basis for cases that pin exact values, like the EXPECT_EQ on the normal and the exact 0 and 180 degree angles.

The fix is to evaluate the Add calls where the order is guaranteed. Elements of a braced initializer list are evaluated left to right. So I collect the vertices into a small const array of CGeoVertex pointers and pass its elements to the function. I could also split them into three or four named locals on separate statements, which gives the same guarantee. The array keeps each case to one line of setup and reads the same in all four tests. I also put a short comment on the first use saying why the braced list is there, so nobody folds the calls back into the argument list later. Changing CPoints so that order stops mattering is a broader change than these tests need.

Nearly everything else stays as it is: the case tables, the loops, the `<< c.name` messages, the tolerances and the expected values. The two-directions test needs a four-element array, since it takes four points. The half-circle test keeps its nullptr as the last argument and passes only the three vertices through the array. The two-directions test's EXPECT_NEAR can then fit on one line. No production code changes for this.

As for what the tests pin down, they keep checking the same geometry. The difference is that the vertices now exist in the written order before any measure runs. So the same expectations hold whichever order a compiler would have chosen for function arguments. The exact-equality checks at 0 and 180 degrees and on the normal are the ones most likely to show up a mismatch, and they now test the intended input on every build.